When contacts come in from a phone's vCard file or from another program's CSV export, their telephone numbers are kept exactly as written. The same Turkish number ends up in many forms: "+90 312 444 55 66", "0090…", "(0312) 444 55 66", "0 (533) 765 43 21", "+90-532-999-8877". The list looks untidy, and the same number is hard to search for or to spot twice. Imported Turkish numbers should be written one way, "0312 444 55 66". Foreign numbers, numbers with an extension or words, and numbers from our own exports should stay exactly as they are.

Today every TEL property goes through telValue(p) and is stored untouched. That holds both in cardDataFromVCard, where it lands in Telefon, EvTelefon, Fax and the rest, and in otherFromProperty, where a number that does not fit becomes an "other" value. The CSV path in CsvHeaderMap::cardData does the same. Phone columns are split on ":::" and passed as they are to addLine or addPhone, and the Fax column goes straight to setOrOther. So whatever punctuation the source used is what we keep. The formatting is not the real problem. What is missing is one place that reads a Turkish number in any of its usual forms and writes it in the form we use.

I want one public function, declared in the header, that the vCard and CSV paths can both call and that tests can reach directly. It has to live outside the anonymous namespace, so I close that namespace just before the function and reopen it after. The function must be conservative. If the trimmed text holds anything other than digits, spaces, "+", parentheses, "-" or ".", it is an extension, a note or a word, and I return it as written. Otherwise I take the digits and find the national part. A leading "+" must be followed by 90, or it is a foreign number and stays in its + form. A leading "0090" is dropped, and any other "00" prefix is foreign and stays as it is. A single leading trunk "0" is dropped. A bare twelve-digit number starting with 90 loses the 90. What is left must be exactly ten digits and must not start with 0 or 1, or I give the text back unchanged. Only then do I write "0XXX XXX XX XX". Short or partial values like "0232 1" therefore survive as they are, and that matters because the existing CSV tests rely on them.

Our own exports are the exception. A file we wrote holds numbers the user typed, and a round trip should not change them. For vCards, I scan the properties for a PRODID containing "//Tizgen//" and skip normalising when I find one. In otherFromProperty, a property in our own group (ourGroup(p.group)) keeps its telValue. The CSV reader already has own_ for our own layout, and in that case the raw cell is copied as before. So I add the normalisation only on the branches that are not our own: the ":::"-split phone lines, the Fax column, and the phone-type values that end in addPhone.

I considered normalising at save time instead, or on display. Both would rewrite numbers the user typed by hand. Doing it at import keeps the change to data that was never ours. Inside the converter, the phone handling is spread across several functions, so a single helper called at each entry point is simpler than threading a flag through them.

There are edge cases to watch. Dots and hyphens used as separators should parse. Parentheses around the area code with or without the leading zero should give the same result. "+90" written with hyphens must come out spaced. A foreign number such as "+44…" or "0044…" must be left alone. Mobile numbers given as "+905321234567" with no spaces should become "0532 123 45 67".

The tests need a table of inputs and outputs for the new function covering each of those forms, plus the pass-through cases. The existing vCard and CSV expectations that carried "+90 …", "(0312) …", "0 532 …" or hyphenated forms change to the spaced national form. Values that fail the checks, like "0232 1" and "0312 5", keep their old expected text.